When a print finishes, nothing on screen says what happened. The message pane stays silent, so after printing to a PDF or a printer the user cannot tell how many pages went out or where. A successful print should leave a short note in the message pane, such as "Printed 5 pages to radio.pdf" or "Sent 2 pages to Office". The count should reflect a chosen page range, not the whole document. A failed print or a preview should say nothing there. Page Up, Page Down and the arrow keys in the print preview should also reliably turn through the pages.

Today `PrintCommands::PrintTo` returns a bool. When it fails, the prompter shows the file and the system's reason, for example "Cannot save ...: Permission denied". When it succeeds, nothing is reported, and the existing test only checks that the prompter was not asked. `PrintCommands` holds the document and the prompter, but nothing that reaches the status bar. So a success has no channel to the user.

I don't want to hand `PrintCommands` a reference to `StatusPanes`, because that would tie printing to the frame's layout. Instead I'll give it a signal that carries the finished text. `CMainFrame` then connects that signal to a `ShowOutcome` slot on the panes, right after it builds them. The test-mode dialog needs the same kind of report for each exchange it sends. Giving both the same signal shape lets both connect to the same slot, and the dialog can report while it stays open.

The wording needs care. It should use the file name only, not the full path, as in "printout.pdf". For a real printer it should say "Sent N pages to <printer>". The page count has to be the number of pages actually produced. If the printer's range is set to pages 2 to 3, the message must read 2 pages, not the document's five. A failed `PrintTo` must not emit anything, because the prompter already carries the error and a stale "Printed" line would contradict it. A preview renders through the same painting path, but it must stay quiet, so the emit belongs only on the real print path.

The test should pin down four things. First, after a full print to PDF the pane text is exactly "Printed 5 pages to printout.pdf". Second, after setting `PageRange` with pages 2 to 3 and printing again, the PDF has two pages and the pane says "Printed 2 pages to printout.pdf". Third, once the file is made read-only, a spy on the signal counts zero emissions. Fourth, for the preview, the test will make the dialog the active window so that key clicks arrive, and press Page Down, Page Down, Right and Page Up. Because facing pages pair as 1, 2–3, 4–5, it records the current page divided by 2 after each key and expects 1, 2, 2, 1. That shows the view turns forward, stops at the last pair, and turns back. If the dialog has no preview widget, the handler should reject at once rather than press keys into nothing.